MQTT open currently yields the host request more broadly than it should. It should give up the request only while it actually connects, and while it releases a client left over from an earlier open. Every setting (host, port, id, will topic, payload, qos) should be read before that point. The finalizer that runs when the MQTT object is collected must never give up the request. This matters because reading script properties while the request is suspended, or suspending from a finalizer, is unsafe for the host.

The open test already checks that the given settings become properties, but nothing pins down when open suspends the request. The host support appears to offer a call log through hostSetCallLog and hostCallLog, plus hostFinalizerCount. That lets me record the host calls made during one script run and count them. I expect the current open to suspend early, or to read properties such as the will's topic, payload and qos after suspending. Probably the fix gathers every setting into locals first, then brackets only the connect with suspendRequest and resumeRequest. The release of any earlier client gets its own bracket, and the finalizer releases without suspending. I still need to check how the release path is shared between open and the finalizer.

I prefer reading everything up front over suspending around each blocking call in place. With that ordering, no getStringProperty, getNumberProperty or getPropertyValue call can occur after suspendRequest, so no property read lands while the request is suspended. The finalizer is a separate edge case. It may run during gc with no request to give up, so it has to reuse the release logic without the suspend.

The new test opens a client with a will on a fresh object. It expects exactly one suspendRequest and one resumeRequest, and no property reads from the first suspend onward. Opening again on the same object must show two suspends and two resumes, because the earlier client is released first. Finally, setting m to null and calling gc() must raise the finalizer count and log no suspendRequest at all. As in the existing test, Reports() should stay empty throughout. The test needs <algorithm> for std::count and std::find.